The script writer can only produce a file at a path given as plain text. It resolves that path itself and builds its own error messages. A run cannot send the script to standard output. It also cannot report how much has been written or stop part-way when the user cancels. We want all of these:

- the script can go to standard output;
- the run can track the bytes written and cancel cleanly, leaving the target untouched with a clear "cancelled" message;
- path problems are worded in one place, by the code that resolves the path;
- the unused fractional number form is dropped.

Today `ScriptStream::Create` takes a path string and passes it to `file_.Create`. It turns the error into a finished sentence: "cannot write X: it is a folder" or "cannot write X: " plus the system message. It also returns a `StepError`. So the stream decides how path failures read. The caller, though, is moving to resolving a path once, step by step, and then explaining refusals itself: no folder, not a regular file, a link owned by another user. Two places wording the same failure would drift. So `Create` should take the already resolved target and the replacement options, plus the name used in messages, and return the bare `std::error_code` for the caller to describe. `Close` moves to `Status`/`Fail` so it fits the run's result type.

Standard output needs a second destination. I would rather not build a fake replacement file for it. Instead I'll hold a `NativeHandle` next to `file_`: `WriteTo` sets it, and `Create` clears it back to `kNoHandle`. `WriteOut` then writes to the handle if there is one, otherwise to the created file, otherwise nothing. `Close` with a handle only flushes and reports write errors; there is nothing to rename or sync into place. `Close` with neither a handle nor a created file still fails with "the script was not created".

Progress and cancel go through a `RunControl` pointer that may stay null. Before each write I check `cancel`, so a cancelled run records `FileRefusal::kCancelled` as the write error. `Close` then discards the temporary file and says "cancelled; nothing was written" instead of a system message. After each hand-off, whether or not it succeeds, `bytesWritten` grows by the bytes passed. Empty writes return early, and so do writes with no destination, so they are not counted.

The double overloads of `AppendScriptNumber` and `ScriptNumber` go away; only the integer form stays. Any remaining callers of them, and tests using `unnamed()`, need updating; tests can reach the file through the new `file()` accessor instead.

Tests should cover:
- cancelling between flushes leaves the target unchanged and yields the cancel message;
- a run to a pipe or handle gets the exact bytes;
- `bytesWritten` matches the script's size;
- `Close` without `Create` or `WriteTo` still fails.